Kugelwerk can only be used through its session-based pages. Programs that want to check many tips at once, or query the draw data, have no sessionless entry point. The launcher should let the program supply a JSON API that answers under its own path without a session. Printed pages should also get a proper print stylesheet, so users get usable printouts of their tips.

RunStandAlone now takes only the controller and a page factory. It reads the settings, fills a web::ApplicationConfig with base path, head HTML, the three stylesheets form2, balance and phone, cookie name and session limits, then builds the web::Application. The web layer is getting an optional handler in the config for requests without a session, and main has to build an API router that needs the controller's limits, trusted proxies, the ini settings and the draw history. RunStandAlone therefore takes a third parameter, an ApiFactory, and calls it inside the block that already reads controller.Sessions, Limits and Workers. At that point the settings have been loaded, so the router sees the real values. I do not build the router before calling RunStandAlone: the values would not be loaded yet. A factory also keeps the launcher free of any API types.

The factory may be empty. In that case config.api stays unset, and the web layer then serves /api/ paths as static files. I also add "/kw/print.css" to the stylesheets. That file probably still has to be created under static. A test should cover both cases: with a factory, a request under the API path reaches the handler, and without one it does not.